The dispatch tests hard-code the atom and message numbers that have no row: a fixed list of atoms such as 13, 19, 30, 43 and 45, and message 72 as the first number past the table. When a row is added or the table grows, these lists go quietly out of date. A new number is still checked as "no row", or a new row is never exercised. The tests should follow the tables themselves. Every atom that has a row should be shown to run on an open stream, and every number without a row, below the limit and past it, should be shown to answer the default.

Today the test for atoms without a row loops over a literal list: 13, 19, 30, 43, 45, 1000, 65535. It expects status 0 and the record's defaultResult of 1234. The stream-message test uses 72 as its first message past the table. The dispatcher's ATOM_LIMIT was a literal 45 and is now std::size(atomRows), and the header now gives AtomRowLimit and MsgRowLimit. So the literals in this test are exactly what drifts. I rely on AtomFacts, which the header describes as the rows in number order.

I build the list of numbers from the facts. It starts with the limit, the limit plus one, 1000 and 65535. Then I walk 0 up to AtomRowLimit with a cursor k into the sorted facts, and push every atom that does not match. This depends on the facts being sorted, which the header states. I could have used a set, but the cursor is simpler.

I also add the converse test. For each fact I open stream 5, send the atom with no data, expect status 1, then close the stream silently. The AtomRecord is the same one the no-row test uses. SCOPED_TRACE names the atom and its fact name so a failure points to the row. Opening and closing per atom keeps one atom's side effects from reaching the next. One thing still needs a look: an atom whose row is a NoRow placeholder. If AtomFacts lists such an atom, it would answer status 0 and fail here. The new header comment says every number below the limit has a row, "one that does nothing included". So I should confirm whether AtomFacts includes those do-nothing rows before trusting status 1 for all of them. For messages, I replace 72 with MsgRowLimit() and leave the other literals in that test alone.